When the wheel window's "print bets" button is used and the printer cannot start the document, the error reads as a lowercase fragment after the printer name. The user should see exactly one critical message box whose detail starts with a capital, like "The document could not be started."

`Printer` builds its failure text from the printer name plus a detail phrase. The start, new-page and write phrases all begin lowercase, although they sit on their own line after a newline. I am capitalising those three phrases. In `Form9::buildButtons` I also want to tidy how the buttons are made. Today a loop over `Buttons` writes into a fixed four-slot array through a running index, then copies slots 0–3 into `Command1`, `Command2`, `Command3` and `Command5`. That ties the array size to the table length and hides which spec becomes which button. A small lambda that builds one `CaptionButton` from a spec, applying the bold font and back colour, and is called once per member makes the mapping explicit. It drops the index bookkeeping while leaving the click wiring as it is.

The test should point the test PDF at a file in a directory that does not exist. It should pick an entry, press `Command2`, and assert exactly one message box with the critical icon. Its text should be "Cannot print on the printer", the quoted path, a newline, then the capitalised detail. Any caller that matches the old lowercase phrases probably needs a look.